The reference test for the string kernels checks every SIMD path against a plain per-sample reference, but only in one situation: eight bass strings and a treble note held together. The kernels now compute coupled strings and board copies by superposition, with separate handling for a lone voice, for board copies ringing on after their voices end, and for copies of a voice still fading in. None of those cases is checked. The reference also does not weigh a fading-in copy's radiation by its fade. The test should cover these situations, including a span that does not end on a chunk boundary.

Right now `renderReference` loops over the sounding voices once per sample. For each voice it computes a raised-cosine gain `g` while `fadeLeft` is positive and applies it to the direct partials' output. After the board exchange is solved, each board copy's modes are finished and radiate `30 * radiation[k] * re * shape[k]` into the sample with no gain. `ringingEngine` builds a single situation: eight notes played and rendered 19 blocks of 512 samples, about 0.2 s. The test renders one chunk of 64 samples on each supported path and compares it with the reference.

The kernels' new description says a copy still fading in has its own radiation weighed by the fade, and that its steps are taken on their own. So the reference has to weigh a starting voice's copy by the same gain as its direct partials. Otherwise a fading scenario would fail against a correct kernel, or match a wrong one. I keep the per-voice gain in a vector `heard`, sized to the voices and defaulting to 1.0, so the copy loop can read it later in the sample. Copies at index `c >= voices` belong to ended voices. They get no force, which the code already does with `x[c]`, and they get a gain of 1.0.

I could write separate tests for each case, but the comparison machinery is the same every time: snapshot with and without feedback, render, compare samples and state. So I turn the setup into a table of scenarios. Each one has a name, the held notes, the ended notes, an optional started note and the sample count. `ringingEngine` takes the scenario and does the following in order. It plays the ended notes and releases them at once, then plays the held notes and renders the same 19 blocks, by which time the released voices have ended while their copies keep ringing. If there is a started note, it plays it and renders 40 more samples so the checked span begins partway into the fade. `SCOPED_TRACE` with the name tells me which scenario failed.

The scenarios are the original eight strings, a lone string at note 40 to reach the one-by-one path, and three held notes plus two ended notes plus a note started at 40. The last one runs for 64 + 37 samples, so it covers one whole chunk and then an uneven remainder, with the fade crossing the chunk's end.

The existing guards need to change. `ASSERT_GT(reference.voices.size(), 1u)` would reject the lone string, so it becomes a non-empty check. I also assert that the snapshot holds one copy per sounding voice plus one per ended note. That proves the ended copies are really ringing and the voices have really ended, instead of the test passing because nothing is there. For the started note I assert that the largest `fadeLeft` exceeds the checked sample count, so the fade actually spans both chunks and is not over before the boundary.

The test should establish that on every path, in every scenario, the output samples and end states agree with the reference within 1e-9. It should also still show that the reference without the board's pull is far outside that tolerance. I need to confirm that the feedback-free check stays meaningful for the lone string, where a single voice feels only its own copy. If it does not, that scenario needs a look rather than a looser tolerance.